When a new patient's history cannot be created because the folder that holds the histories is not writable, the user gets a generic permission-denied failure that does not say what to do. It should name that folder by its native path and say that the practice must allow writing in it. The test for it should also hold when run as root.

The test failedStoresLeaveTheFolderAsItWas makes the temp folder read-only. It probes whether permissions are enforced by trying to open the existing file for append. It then stores a new file and an old one. Today it only checks that newFile fails with PermissionDenied, so the wording a clerk would see goes unchecked. When GuardarMedida's createRecordFile is refused, the store code will return a failure naming the folder. Its description carries the folder's native path followed by ", donde", and it ends with "debe permitir escribir en ella." I assert on exactly those two fragments, using QDir::toNativeSeparators(temp.path()), so the test does not copy the whole sentence.

Run as root, the probe succeeds and the test skips, so the new message would never be checked in root-run CI. I wrap the probe and both stores in an optional PermissionBitsEnforced, created in place. On Linux it sets aside the thread's effective capabilities. I reset it before restoring the folder's permissions, so the cleanup itself still works. On other systems it does nothing, and the skip stays in place for users whom permissions do not stop. The check on oldFile and the checks that the folder is left as it was stay the same.